Every style-editor test class repeats the same setup and teardown. Each one builds the data and rules modules in a fresh program folder, opens the main window, and tears it all down again in the right order, and each copies small helpers for the clock and for writing files. The recorded message texts are read straight off a member list. The price-box and product-age tests should sit on the shared fixture the other style-editor tests now use, so they start the same way and read the shown messages the same way. Their checks and outcomes should stay as they are.

Right now PriceBoxTest inherits from both ::testing::Test and sktest::FormTestBase. It owns its own unique_ptr to TForm1. SetUp calls SetUpModules and CreateModules, then builds the form with an empty argument list and clears `messages`. TearDown resets the form before TearDownModules. The tests compare `messages` against QStringList values and clear it by hand. Separately, the product-age tests define a file-local At() that parses an ISO date with Qt::ISODate. FormTestBase is being replaced by a template, StyleKeeperTest, over a module fixture. That fixture owns the form, the rules and the teardown order, with the form reset first. So this file's hand-written fixture no longer has a base to stand on.

My plan is to derive PriceBoxTest from sktest::FormTest. That is probably the no-database alias of StyleKeeperTest, and it creates the modules and the window. I'll keep a SetUp that calls FormTest::SetUp() and then ClearShownTexts(). That way the "no settings" message the window shows at startup doesn't leak into the decimal-point checks. I'll add a short comment saying why. I won't write my own TearDown, because the template already tears down in the right order. Every read of `messages` becomes ShownTexts(), and every clear becomes ClearShownTexts(). The local At() becomes `using kvtest::At`, so there is one date parser instead of a copy per file. That assumes kvtest::At parses the same ISO form. I still need to confirm that it does, and that it lives in a header this file already includes.

One edge case matters. WithoutSettingsTheWindowAsksToEnd comes right after the fixture, and with the texts cleared in SetUp it should check only the terminate request, not the message. I should read it again to make sure it doesn't compare against ShownTexts(). The check that dm->LoggingOn stays false relies on `dm` still being reachable from the fixture. The template assigns this->dm in CreateModules, so that should hold.

The tests themselves pin down the behaviour. A second decimal point is dropped, and its message is shown once per box. Pasted letters are stripped with the caret kept at 2 and no message. The product ages stay the same. All of these should pass unchanged on the new fixture.